Two doc comments sit stacked above punchesOfLeaveTakers(). One of them, about days with confirmed leave being evaluated again with leave slots, really describes leavePass(). A reader takes it as documentation of the wrong function. It should sit directly above the function it describes.

Above punchesOfLeaveTakers() there are two comment blocks. The first says days with confirmed leave are evaluated again with the leave slots, on the punches the punch pass gave the day, and that the events this pass would queue are dropped. The second says the function gathers the punches around the range for holders with confirmed leave, by holder and in time order, with one read instead of one per leave day. Only the second describes what punchesOfLeaveTakers() does. The first is about leavePass(): that function records ev_.queue.size() as queued at its start, which fits "the events this pass would queue are dropped". So the first block probably got stranded when the helper was inserted between the comment and leavePass().

The fix is to move that block, with its wording unchanged, so it sits directly above void leavePass(). The helper keeps only its own comment. I don't rewrite the text, because it still matches what leavePass appears to do. This is comment-only and behaviour stays the same, so there is nothing for a test to pin down beyond the build still succeeding.